Each backend test file checks the backend's debug text and kind on its own, often tacked onto an unrelated test such as StartFailureAndDebugText. We want these identity checks gathered in one place and the behavioural tests left to test behaviour, so each test's name says what it covers.

Right now the bubblewrap test StartFailureAndDebugText checks the spawn failure when bwrap is missing from PATH. It then builds a LinuxBubblewrapBackend, calls fmt into a string, and checks both the text and kind(). The Docker, Landlock and Unrestricted tests do the same thing inside tests about timeouts, kernel release checks or modes. The selection tests have a local debug_text helper, and the errors test also checks backend::name_of. So the same identity facts are asserted in several scattered, badly named spots.

I'll move debug_text into the shared test_support header, which will then need to include sandbox_backend.hpp. The selection tests will use the shared helper. I'll drop the per-backend fmt and kind assertions and rename this test to StartFailure, keeping its error code and message checks unchanged. The checks on debug text, kind and name_of probably need one combined test that goes through every backend kind, so that coverage isn't lost. Where that test lives still needs a look.